The end-to-end demo window flow test does two jobs at once. It walks every screen into a sandbox installation, and it also checks that Cancel followed by No during the run returns to a newly built installation screen. I want this test to cover only the walk-through to a finished installation. Each behaviour should be proven once, in the place that fits it best, so that a failure points to one cause.

Right now `EveryScreenLeadsToAnInstallationInTheSandboxAndCancelDuringTheRunComesBack` reaches `Screen::installer` after `button.download`. It then saves the current view in a `QPointer<ScreenView>`, clicks `button.cancel`, expects `Screen::exit`, clicks `button.no`, expects `Screen::installer` again, and asserts that the old view was destroyed. Only after that does it wait up to 120s for `button.done` to become enabled. The cancel detour is a separate concern inside a slow, long path, and if it breaks it stops the whole flow check. I'll drop the detour and rename the test to `EveryScreenLeadsToAnInstallationInTheSandbox`. The `<QPointer>` include was only used for this, so it goes too.

After the change the flow test still asserts `Screen::installer` after download, waits for `button.done`, and clicks it. So it pins down that the run completes without being interrupted. Before I remove the detour, I still need to check that Cancel-then-No and the rebuilt installation screen are covered by a narrower test, probably among the exit or installation screen tests. That matches how the coordinator, device-screen and document tests are being trimmed so that each behaviour is checked in one place.